When the serial line floods the receive box, every frame draws a screen of new rows. With CJK text each frame takes milliseconds on the same thread that reads the line. At a fixed frame rate, painting can take up most of that thread's time, and reading falls behind. The view should paint less often when painting is slow, so that drawing stays a small share of the time. It should still update at least ten times a second, so it never looks frozen.

Today scheduleFrame starts m_frameTimer with kFrame, 16 ms, minus the time since the last frame, whatever the last paint cost. paintEvent lays out, then paints each visible row through m_painter.paintRow. Under a flood every frame is new rows, so a slow font path such as CJK glyph drawing costs real time every 16 ms. That time is spent on the thread that also reads the line.

I'll time paintEvent itself with a QElapsedTimer, starting after syncLayout so layout work isn't counted, and store the result in a new m_paintCost held as std::chrono::nanoseconds. scheduleFrame then sets the interval to that cost times a share factor of ten, rounded up to whole milliseconds with std::chrono::ceil and clamped between kFrame and a 100 ms ceiling. That keeps painting to about a tenth of the time, never faster than before and never below ten frames a second. I could drop frames, or skip rows, but an interval that follows the measured cost adapts to both the font and the machine without guessing.

Edge cases: before the first paint the cost is zero, so the clamp gives 16 ms, as now. A single slow frame, such as one after a resize, stretches only the next interval; the following paint measures again. The header needs the member and the chrono include, and this file needs algorithm for std::clamp. The glyph-batched drawing in the row painter goes alongside to lower the cost itself. The timing logic is hard to unit-test deterministically. A test could still pin the clamp bounds if the interval calculation were reachable.